The server's "no_arcade" only turns off arcade aids on the player's rider at that moment. Riders made by later race resets take arcade from the setup again, and reapplying the setup on a standing bike can turn it back on. It should hold for every rider until the network client resets.

Today the flag sits in net_client as arcade_disabled, and the comment says riders made later take it. But rider_set_arcade stores whatever value it gets, and rider_settings_defaults writes r->arcade = 1 directly. A reset that rebuilds riders, or applying the setup again while stopped, probably brings arcade back. Every caller would have to check the network record itself. It is simpler to move the flag next to the rider setter as a global that rider_set_arcade respects, storing 0 while it is set. Then rider_settings_defaults goes through rider_set_arcade instead of writing the field itself. The net_client field and its initializer entry go away. no_arcade_command sets the global.

The header comment should say the value is stored unchanged except while disabled, and that the client clears the flag on reset. That clearing in net_reset still needs checking. The test should cover these steps. Arcade is on after a reset. no_arcade turns it off for the player. The player and AI riders stay at 0 through repeated resets and setup_apply_if_stopped. After net_reset, a new reset brings arcade back to 1.